The zentra command line is stricter and less helpful than users expect. Option values must be separate words, so `-O3` or `--error-format=gnu` are rejected as unknown options. There is no way to point imports at extra folders, and no `--version`. `--help` works only as the very first word. The error format accepts only default and ms, not gnu. When the command line is wrong, the whole usage text is printed instead of one clear line. I want the usual joined-value forms, an import-folder option that can be repeated, help and version anywhere among the options, and gnu-style messages.

Right now ParseZentraCommandLine walks the options that follow the command. For each word it takes the next word as a possible value, and it uses a needValue lambda to complain when there isn't one. A chain of strcmp tests then handles -v, --stack-locals, -O/-W, --error-format, --with and --. Every value option matches only the exact word and then skips one word. So `-O3` falls through to "unknown option". The error-format check accepts only default or ms. The messages for --error-format and --with also drop the "option" prefix that the level messages use, so the wording is uneven.

Adding -I and joined values to that chain would mean repeating the same "exact word, or prefix plus rest" logic in every branch. I'd rather have one matcher, optionWithValue, plus a small table of value options, each pointing at an apply function that checks and stores its value. The matcher compares the name as a prefix. If nothing follows, the value is the next word, or MissingValue when argv runs out. Short names take the rest of the word directly, so `-O3` and `-Ilib` work. Long names need '='. Otherwise `--without` would quietly match `--with`, so a long name followed by anything other than '=' counts as No and the loop moves on to the next option. The loop stops at the first Yes or MissingValue. Any apply failure returns at once, keeping the error it set.

There are edge cases to handle. `-I` with an empty joined value can't happen, because the bare word goes the next-word route. But `-I ""` does reach applyImportFolder with an empty string, so that function rejects it itself. `--error-format=` gives an empty value, which fails the format check with a clear message. The short prefix match means `-Wall` becomes -W with value "all", and the level parser rejects it with a message naming -W. That is better than "unknown option". -v, --stack-locals, --help, -h, --version and -- are still tested as exact words before the table. That matters because `-v` must not be swallowed by a prefix. None of the table's names is a prefix of those, but the order keeps it obvious.

Help and version become flags on ZentraOptions. The parser returns true as soon as it sees one, and the header comment should say that the rest of the command line may then be missing. main drops its own argv[1] check and reads the flags. On a parse error it prints one line plus "Try 'zentra --help'." and exits with 2. The error for argc < 1 changes to "missing script file", since that is what is really absent. The usage text gains -I, the gnu format, a --help/--version line and a note on joined values. The runner has to pass importFolders to the compiler through ZCLAddImportFolder and provide a ZentraVersion. Probably the gnu format also needs support in the compiler's option string; that needs a look.

I also want to check how "--" and help interact with the command word. Whether `zentra --help` with no command reaches the loop depends on how the command and run default are detected earlier in the function. That part isn't changing, so I should confirm it treats a leading dash as the start of the options.

Tests should pin down that `--error-format=gnu` and the spaced ms form produce exact error lines. They should also pin down that `-I dir` and `-Idir` both resolve an import that fails without them, and that errors inside imported files name that file in each format. Parser-level checks worth adding: `--without` is unknown, `-O` at the end needs a value, `-O9` is rejected with the level message, and `--help` after other options still succeeds.